The back transition's step tells the host that a frame was drawn even when the surface operations behind it fail. The step reports success every time the destination is ready, no matter what the new-frame copy or the old-frame copy and stretch calls actually returned. The host can't tell a good frame from a broken one, so failures are silently swallowed mid-transition. The step's result should reflect whether its drawing succeeded, consistent with the other transitions that are getting the same treatment, while keeping the frames it produces unchanged when everything works.

Right now `BackTransition::Step` runs inside `Guarded` and returns 0 when `dest->IsReady()` is zero. Otherwise it always returns 1. It first calls `newFrame->CopyAll(dest)`. Then it bails out with 1 if the elapsed fraction e/d exceeds 1.0 or if the effect index is above 7. Otherwise it draws the remaining old frame through two local lambdas: `copy` wraps `oldFrame->CopyRect` and `stretch` wraps `oldFrame->StretchRect`. The switch over the effect calls these lambdas, and the function returns 1 at the end. None of the surface calls' return values are looked at. That is the whole problem: a failed copy or stretch is indistinguishable from a successful one.

Stopping at the first failing call would change how much of the frame gets drawn. The code in the switch calls `copy` and `stretch` several times per effect, so early exits would be scattered through it. I'd rather keep every call running exactly as today and accumulate the outcomes. A small collector declared at the top of the step, before the `firstStep` block, can wrap each call: the initial `CopyAll`, and the `CopyRect` and `StretchRect` inside the two lambdas, which capture by reference so they can feed it directly. All three exits that now return 1 then return the collector's combined result instead: the ratio check, the effect-index check and the end of the switch. That way the early-out paths still report on the one `CopyAll` they performed. The turn, turn2 and stretch transitions are moving to the same collector-plus-`Guarded` shape, and using `StepResult` where a single call decides the result, so this keeps them aligned. The switch bodies themselves don't need to change, since they only go through the lambdas.

Edge cases: the not-ready path still returns 0 before anything is drawn, and that stays as it is. The `firstStep` initialisation of width and height happens before any drawing, so declaring the collector ahead of it costs nothing. In the ratio-above-1.0 and fx-above-7 cases, only the new-frame copy counts. I should check that the collector's combined result is 1 when every recorded call succeeded. It probably is, since that is what keeps the normal path's return value unchanged. I also need to confirm what it yields if no calls were recorded, though every path past the ready check records at least one.

Tests should pin down three things. With all surface calls succeeding, every effect 0 through 7 and both early-out paths still return 1 and produce the same pixels. Making `CopyAll`, a `CopyRect` or a `StretchRect` fail turns the result into the failure value while the other calls still run. A destination that isn't ready still returns 0.